When a quote has a kit component whose own line cannot be found, the hand-built quote text does not handle it properly. Today the builder reads that line's fields with no row to read from. The quote should still be produced with no error. The missing component should appear as a component element whose ten elements are all present but empty. One dangling component should not spoil the whole quote.

The quote text is written by hand. AppendLineElements appends the ten elements of a quote line, and the same elements for a kit component's line, by calling GetText on the line statement for each field. It never checks whether that statement actually holds a row. A component in SUB_MOVTOS_VE can point at a DOCTO_VE_DET_ID that has no line. In that case the reads probably fail or pick up whatever the statement last held, and neither is acceptable.

AppendHeader already drives its output from a table of tag, field and form (Trimmed or Escaped). I want to move that table shape to file scope, put the line fields in a second table, and write both through one helper. The helper takes a flag saying whether there is a row and writes empty values when there is not. That lets the header and the lines share one loop. A scattered has-row check inside each hand-written append would be easy to forget. The callers that fetch the component's line need a look so that they pass the right flag. The test inserts a component whose line is missing into quote 501. It pins down that the error stays empty and that the text contains the component element with all ten tags empty, in order, right before the closing Componentes tag.